Returning a task class together with all its items is slow and heavy for large classes. The whole answer is assembled in memory before anything is written, and every item repeats a full on-disk "path" that the caller of a list does not need. I want the list-with-items output produced incrementally and made smaller by dropping the per-item path. The output must stay valid JSON. The single-item output should keep its "path" field.

Today ListWithItemsToJson calls ListToJson, then builds a TJson array by running ItemToJson over every item and attaches it under "items". The caller gets one large tree and serialises it afterwards. For a class with thousands of items that means a full DOM, then a full string. Each item also carries taskDataPath + item.Path(), which is long and the same prefix every time. I plan to split ItemToJson into a path-free core and an overload that takes taskDataPath and only adds "path", so single-item callers see no change. The list then gets a writer that takes a std::ostream. It dumps the list head compactly, pops its closing brace, appends ,"items":[ and streams each item through a small WriteJson helper. Items are separated by ",\n" so each one sits on its own line, and the writer closes with "\n]}", or plain "]}" when the list is empty. All dumps use error_handler_t::replace so bad UTF-8 in remarks cannot throw halfway through a write.

Popping the brace assumes ListToJson always yields a non-empty object. If it were ever "{}", the output would start "{,". I need to confirm that. Every caller of ListWithItemsToJson must move to the stream form. Clients reading item "path" from list responses also need a look. Since other loading code now separates name parsing from reading remarks, I should check that remarks are loaded before items are written. Tests should parse the streamed output and compare it with the old tree minus "path", and cover an empty list, a single item, and invalid UTF-8 in remarks.